A screen size from the system ini is accepted as long as each side is at least 1. The HUD images are made at a fraction of that size, so a tiny width or height leaves them with no pixels. Such sizes should be rejected like any other unusable size.

Size_Runs currently accepts any width and height from 1 up to kMaxSide, provided their product stays within IMAGE_MAX_PIXELS. The HUD images are made at 0.4 of the width and 0.2 of the height. So a width below 3 or a height below 5 probably truncates to a zero side, and an image like that cannot be made. I could clamp each HUD image to at least one pixel where it is created. But Size_Runs is already the one place that decides whether a size can serve every part of the game, and a rejected size already falls back to a default. Raising the lower bounds there is consistent with that. I'll add kMinWidth = 3 and kMinHeight = 5, and extend the comment to cover images made at a part of the frame.

The edge needs care. 3×0.4 and 5×0.2 must still come out as one pixel, so I should check how the HUD code rounds those products in floating point. The tests should pin the exact boundary. 3×5 must be accepted as given. 2×100 and 100×4 must be rejected and fall back to 320×200, which is the existing fallback in the SystemIni test.